Syncing a large project fails today. Every pending segment goes to the server in a single push, so a pre-translated project with tens of thousands of segments produces one huge request that can run into the server's body limit. Such projects should sync reliably however many segments are pending. If the connection drops midway, the changes the server has already accepted must stay recorded as synced so they are not sent again. The report should still give the total pushed and every conflict.

Right now `sync` builds one `QList<SyncChange>` from every `PendingChange` and awaits a single `m_client.push`. It takes that push's conflicts as `report.conflicts`, collects the accepted revisions into one `RevisionMap`, calls `m_store.markSynced` once and sets `report.pushed` to that map's size. With 50,000 dirty segments the request body has no upper bound. Any failure also leaves nothing marked, so the next attempt resends everything.

I'll split `pending` into fixed-size slices capped by a per-push maximum and push them one after another. After each push I record that chunk's accepted revisions through `markSynced` before sending the next one. A mid-sync exception then leaves earlier chunks persisted, and a retry only resends what is still dirty. I'm keeping it simple rather than recording everything after all pushes, because that would throw away exactly the progress this is meant to keep. Conflicts must now be appended across chunks instead of assigned. For the pushed count I collect the accepted keys into a set and report its size, so a key can't be counted twice. The pull still runs only after all chunks have gone. This leans on the store's new sync keys, which keep segments that share a unit id distinct, so per-chunk `markSynced` addresses the right rows.

The test should create 2,500 dirty segments and check that the push bodies carry 1000, 1000 and 500 changes. It should also check that `report.pushed` is 2,500, that the returned revision matches, and that nothing is left pending afterwards.